When a player presses several keys in a quick burst, the locally predicted block does not move the way the server will move it. Today every press shows at once, but the server takes only one press of each kind per input delay, in a fixed order, and a drop makes it forget whatever else is waiting. So steps followed by a drop show the block landing in the wrong column and then snapping back as a misprediction. The drawn block should follow the server's pacing, so bursts, drops included, land where the server lands them.

Right now `processInput` walks each key counter and, for every new press, calls `follow` and `press`, so every step, turn and drop is applied to the mirror immediately. The server is not that eager: it carries out one press of each kind per input delay, in its own order, and after a drop it lands the block and discards the rest. The current code only allows for this by stretching the echo deadline by `kPerQueuedMs` for each queued press. That keeps slow echoes from counting as mispredictions, but it cannot get the position right. With Left, Left, Drop the server does the first step together with the drop, while we show two steps and then the drop.

Stretching the deadline further would not help, because the problem is where the block ends up, not how long we wait for the echo. I want the predictor to keep counts of pending presses per kind and carry them out in windows spaced by the server's input delay. A press that comes very soon after a window opened joins that window. A window that fell due while nothing was waiting opens at the press. A drop clears everything still pending. Since pending presses now have to be carried out as time passes, `expire` becomes `advance`, called every frame. `SceneField`, the `Bot` and the test harness's loop all switch to it.

The tests have to pin down the pacing. In the existing rotate-and-step test, the second Left should show only after a few ticks, not at the moment it is pressed. A new test should press Left, Left, Drop and expect the mirror to show the block on the floor one column over at once. The server's field has to agree, and the mirror must not show the block in the third column. Mispredictions should stay at zero.